In the Rust module walk, one pathological source file can hold up or break the whole analysis. If tree-sitter runs out of its work budget while parsing a file, that file is reported as a plain parse failure and the target fails. Files that can't be parsed within the budget should be handled like oversized sources instead: skipped, named once in a warning, and the walk continues. Separately, when any per-file step throws, the error should say which file was being analysed. Without that, a failure deep in a large crate is hard to trace.

Today `TargetWalk::run` analyses the root file with `analyze_file`, pushes its frame, and then loops over `walk_next` until the stack is empty. Child module files are reached through the same `analyze_file` call further down. Inside `analyze_file`, the text is read, `SourceFile::parse(open->text)` is called, and any failure becomes an error with the context "parsing <path>". The header now says a parse can also fail by running out of its work budget, and the optional `over_budget` flag is how a caller tells that case apart from a text over 4 GiB. The Rust walk doesn't pass the flag yet, so a budget overrun stops the target as if the file were broken.

The Python and ECMAScript scanners treat an over-budget parse as "left out". They call `shared::warn_over_budget` and drop the file. I'll do the same here. I'll pass `&over_budget` to `SourceFile::parse` and check the flag before checking `parsed.ok()`, because the parse also fails in that case. When it is set, I warn with `located.read_path`, the text size, `boundary_.root()` and "rust". I then insert `located.identity` into `budget_.unread` and return an empty optional frame so the caller pushes nothing. Recording the identity keeps the existing rule that each unread file is named in only one warning, however many packages reach it. The comment on `Budget::unread` has to be updated to list this third kind of unread file. I could have turned the failure into a recovered-but-empty `SourceFile`, but then the module tree would come out empty without any notice. Leaving the file out and warning keeps the outcome consistent across languages.

For naming the file when an exception is thrown, I'll use `shared::analysing` from the shared guard header. It takes a path and a callable, and per the comment I'm adding, a thrown exception ends the walk with an error that names the file. Both call sites of `analyze_file` go through a small `analyze_guarded` wrapper. Each `walk_next` step is also wrapped, because exceptions can come from the work done on a frame after it was pushed. The catch is that `walk_next` may pop the back frame. So I copy the `shared_ptr<OpenFile>` out of `stack_.back()` before the step, which keeps the path alive while the error is built. A reference into the stack could dangle.

One edge case: the root file itself may be over budget. Then `analyze_guarded` returns no frame, the stack stays empty, and `run` returns success. The target ends up with no modules beyond the root entry and one warning, which seems like the right outcome.

Tests should check three things. A Rust source that exhausts the parse budget produces one warning naming it and a walk that still succeeds, including when two packages both reach that file. A child module that is over budget does not stop its siblings from being walked. An exception forced during the walk surfaces as an error carrying the file's shown path.